When Hgt2Raw writes a height that does not fit the chosen output sample width, the value is silently cut down and the user has no idea their terrain data was altered. For example, with a 1-byte target, 0x1234 is written as 0x34 with no warning. After the usual banner, the tool should print a line on its error output. That line should say how many values were outside the target range, give the range, and say how they were handled, for example "1 values outside 0 to 255 were stored modulo 256". Users can then see that the output is lossy.

Right now the Hgt2Raw cases in this test file are built by `unpack`. That helper always expects the error output to be exactly `hgt2RawBanner`. Some of these cases already produce wrapped output. The "2 to 1 byte" case turns 0x1234 into 0x34. The "4-byte output keeps unsigned values" case writes zeros for its second sample. The "defaults read two heights as one sample" case writes 01 00 from the two heights 1 and 2. No test currently pins down that the user is told about any of this. Once the program reports out-of-range values, these expectations have to say exactly which cases warn and with what wording.

I'll give `unpack` an optional trailing `err` argument that defaults to empty, and append it to the banner. This keeps every case that does not overflow unchanged. The alternative is a second helper or spelling out the full Case struct for the overflowing ones, and that would duplicate the file setup for no gain. The expected text comes from a `wrapped(count, range, modulus)` helper, with defaults that probably describe the 2-byte range; I need to check its defaults where it's defined. Each overflowing case uses a count of one. The 1-byte case uses "0 to 255" with modulus "256". The 4-byte case uses "0 to 4294967295" with "4294967296".

The edge cases need care. In the 0x1234/0x00FF pair only one value overflows, so the count must be 1, not 2. The factor cases must stay silent: 1000 × 0.5 and 2 × 65536 still fit their targets. The partial-sample case and both source-width-0 cases convert little or nothing, so they must not gain a warning either. Together these pin down that the count reflects only the values that actually overflow, not every sample written.

Other tests change along with this. The pipe test and the huge-header bad-input test both run Hgt2Raw and get the same 1-height wrap, so they need `wrapped(1)` appended to their expected banner. The random-input test checks error output against a regex of allowed messages. That regex must also accept lines of the form "N values outside A to B were stored modulo M" and the "clamped" variant, or fuzzed inputs will fail spuriously.